The file list lets a publisher name each archive by URL, but it cannot say what the archive should contain. A damaged or replaced download, or an old file already on disk, is used as long as its name matches. The list should accept an optional `h:` line on an entry giving the archive's SHA-256 as 64 hexadecimal digits, in either case. Anything else after `h:` should refuse the list with a line-numbered message. This lets downloads and existing archives be checked against what the publisher listed before they are installed.

Today the parser knows `v:`, `u:`, `d:` and `e:`, and refuses any other key. So an `h:` line is rejected as an unknown key. The downloader, the planner and the repository writer are being taught to use a per-entry SHA-256. The parser must therefore read it into the entry, where the other code can reach it as `sha256`. The downloader expects the hash as 64 lower-case hex digits or null. So I normalise the case at parse time rather than comparing case-insensitively at each use. An entry without `h:` keeps a null `sha256`, so nothing changes for lists that carry no hashes.

Validation should be strict and exact. The value must be exactly 64 characters, all hex digits, right after the colon. An empty value is refused, as are 63 digits, 65 digits, a non-hex character and a leading space. I don't trim the space, because the other keys appear to be read literally too. The refused-case table already checks "v: t" and "v:x", so leniency here would be inconsistent. The error names the line number and quotes the offending line. It reads "h:… is not a SHA-256 (64 hexadecimal digits)". The reason string in the plain-language table still needs a look, so that it matches whatever reason the parser actually reports.

For tests, I add refused cases to the existing parameterised suite, each with its exact log line and position. The cases are an empty value, 63 digits, 65 digits, a trailing "g" and a leading space. One of them has a `u:` line before the `h:`, so the reported line is 3, not 2. A small macro holding 63 digits, mixing upper and lower case, keeps these readable. A separate test parses two entries: the first has a mixed-case hash, and the second has no `h:`. It checks that the first hash comes back fully lower-case and that the second entry's `sha256` stays null. That also shows the hash does not carry over from one entry to the next.